In the mobile rankings view, a long player name stretches the table or runs past its column, which pushes the Rating column out of view on narrow screens. Long names should be cut to fit their column and end with an ellipsis, so rank, name and rating all stay readable.

Right now drawMobileRankings sets up three columns that are all sized by the table flags, and it prints a known player's name with ImGui::Text("%s", ...). A long name makes the Player column as wide as the name, and on a phone-width window the Rating column ends up squeezed or off screen. Guest rows print the fixed orange "guest player" string, so they do not need to change.

I am making the Player column the stretch column, so it takes whatever width Rank and Rating leave. Then I draw the name with the shared ellipsizedText helper, which cuts the text to the available content width. It always cuts between whole UTF-8 characters and shows just "..." when nothing else fits. I use the helper because the desktop rankings, the high-score tables and their detail view are getting the same treatment, and this keeps all of them consistent. The cutting itself, including multi-byte names, is covered by the helper's own test. For this view I only need to check that a very long name leaves the Rating column visible.